When a constructor's member initialiser list does not fit within the right margin, the line wrapper packs as many initialisers as fit on each line. The wanted result is that such a list places each initialiser on its own line, which reads more clearly. Parameter lists should keep their current wrapping.

Today wrapCommaList takes a bool mayStartOnNextLine. Parameter lists pass true, and the initializer-list emit passes nothing, so it gets the default. Every list goes through exprLineWrapper_.wrapList, which fills lines. Only parameter lists then get the fallback where elements that do not fit after "(" move to a continuation line. A second bool for initialisers would be unclear at the call sites. So I am replacing the flag with an enum, CommaList, with the values elements, parameters and memberInitializers. The header comment has to describe both behaviours.

For memberInitializers, I check exceedsMarginIndented on text plus tail. If the list is too long, I split it at every comma with splitAtWrapToken and a FindFirstElem over commaKinds(). The comma placement follows commaWrapStyle(). That needs two new includes. A list that already fits stays on one line. The check runs after the existing early exits, so a list with line-breaking white space or a protected region is still copied as it stands. Tests should show a long initialiser list going one per line and a short one staying put. They should also show parameter lists and plain element lists unchanged, with commas before and after the break depending on the style.